A forward cursor that reads ahead still takes and releases the index header's lock for every block it returns, even when the next records are already in its memory. That costs a lock round-trip per block for nothing. Such blocks should come straight from memory. Changes made by another process must still show up, both within one walk and in a later walk that reuses that memory. A later walk is either a rewound cursor or a new cursor opened after the old one is deleted. Tests should pin that a record changed elsewhere between two walks is read anew.

Today `fetchBlock` always builds its `BlockHold` with `holdIndexForBlock` whenever the cursor is not in `keep` mode. It then decides `stale` from three things: `indexGeneration`, `writeCount()`, and whether the index is held, either by this block or to the end of the transaction. So even when `ahead` holds enough records for a whole block, the header's lock is taken only to confirm that nothing moved. The existing test `AnotherProcessChangeOfARecordReadAheadIsSeen` relies on that lock. Because a writer in another process holds the table's first index, the next block reads its header and notices the change.

I want to skip the lock for a block that memory fills whole. That means `ahead.left()` covers `cap`, or the walk has reached its end with records left. The generation and write count must also match, and the cursor must not be on a fresh walk. Generation alone is not enough. It only moves when this process changes the index or re-reads it, so a change made elsewhere would go unseen. I therefore want an unlocked check, `indexUnchangedElsewhere`, that reads the first bytes of the header. A writer marks those bytes before it touches anything. Only when the mark shows a change do I fall back to taking the lock and reading the header. The `stale` test then ignores the held-index condition when the block comes from memory, because nothing was locked for it.

The risky edge is reuse across walks. A rewound cursor, or a new cursor opened after the previous one is deleted, may get the same buffer. The buffer is fine to reuse, but its contents are not. A fresh walk (`fnrec == 0 && bnrec == 0`) never takes the memory path. Still, the records read ahead by the old walk must not leak into the new one if another process changed one of them in between. That change happens while the cursor holds no lock, which is exactly the window the unlocked check has to catch.

For the tests, I first pull the child-process update into a helper, `putElsewhere`, which sets a record's val to -7 in a child and returns 0 on success. Both tests then share it. The new test runs twice, once with a new cursor after deletion and once with `_RewindCursor`. Each run fetches 16 records, which the comment counts as four blocks, so the following blocks, which contain the target record, are read ahead. It then changes a record further on: `want[27]` in the first run and `want[40]` in the second. It walks to the end and checks every record's val at offset 12. The expected val is -7 for any code changed so far, and `code * 3` otherwise. The changed codes accumulate, because the second run also sees the first run's change. The target must be met exactly once, which catches a duplicate or skipped target record.

Beyond this file, the new function needs its declaration and comment in the header next to `indexGeneration`. The test uses `std::count`, so I should check that `<algorithm>` is included.